A pose model whose output channel count is not 5 plus three values per key point loads without complaint and then decodes garbage. The load should reject such a layout with a clear message. Callers should also be able to read a loaded model's custom metadata and its key-point count.

Today checkModel only requires a fixed [N,C,A] output with C at least minValuesPerCandidate(), which for the pose detector is 5. A C of 5 plus a stray value passes, and postprocess then reads a truncated last key point. The base detector also throws away the model's custom metadata, so nothing can learn what the export stated about the model.

I add a virtual layoutProblem hook that checkModel calls after the generic check. It returns an empty string for "fine" and a reason otherwise, and the base version accepts everything. I choose this over raising minValuesPerCandidate because a minimum cannot express divisibility. UPose overrides it to require (C−5)%3==0. I read the custom metadata map into m_metadata after checkModel, clear it at the start of init so a failed reload leaves nothing stale, and let metadata(key) return an empty string when a key is missing. Tests should cover C=8 accepted, C=7 rejected with a shape message, and keyPoints() returning 0 before a load.